When the emulator runs headless with no capture folder, it still rasterises every sprite and scans out every field, even though nobody will ever see the picture. This costs time in automated and batch runs. Those runs should skip drawing work that has no visible result. They must still do everything else, such as image transfers into GS local memory. Drawing should resume as soon as a window or capture directory is configured.

Right now sceGsSyncV calls scanOutField unconditionally, and sprite drawing always writes into local memory. The picture only matters in three cases: the host video is HostVideo::Window, hostCaptureDir() is non-empty, or a caller explicitly wants frames drawn. I'll put that decision in one predicate, gsPictureWanted. The sync path can consult it before scanning out, and the sprite rasteriser can return early when it is false. I'm checking settings at call time rather than caching them at power-on, so a reloaded TAK_CAPTURE takes effect immediately. Texture and image loads must keep running regardless, because a later frame may sample that memory.

The existing GS tests run headless and inspect framebuffer pixels, so they need an override. I'll add gsDrawAlways for that and have gsPowerOn reset it to false so it never leaks between sessions. The tests set it after power-on. A new test should pin down three things: with the override off, a flat sprite leaves framebuffer pixels at zero while a PSMT8 load still lands in local memory; and after setting TAK_CAPTURE and reloading settings, the same sprite draws.